When a form names its first prompt as its first control, opening the form puts the focus on that prompt's label. A label cannot be typed into, so the user has to click or tab before entering anything. The focus should go to the field the prompt heads. If that field is disabled, it should go to the next control after it that can take the focus. Separately, when a form closes over its caller, the caller should be the active window again, even if other windows were opened in the meantime. Both behaviours need tests so they stay fixed.

Today `Window::select(Control&)` counts the selection and calls `setFocus(Qt::OtherFocusReason)` on the target's widget, whatever kind of control the target is. Forms ported from the old screens often call `setFirstControl` with the number of their first prompt, because the prompt is the first thing in control order. The focus request then goes to a label widget. It either lands there or goes nowhere useful, and the field the user expects to type into is not focused.

I want selection to resolve a prompt into the control it stands for. I will add a helper, `focusTaker`, that returns the target unchanged unless its kind is `ControlKind::Prompt`. For a prompt, it walks forward from `number() + 1` for as long as `control(number)` returns a control. It picks the first control whose widget's focus policy is not `Qt::NoFocus` and which is enabled. If nothing qualifies, it returns the prompt itself, so selection never gets worse than it is now.

I could instead fix each form to name its field rather than its prompt. That would be fragile, because the same pattern keeps recurring. Putting the rule in `select` also covers explicit selections of a prompt, not just the first control. Its meaning matches the old behaviour, where a prompt stands for its field. I check enablement as well as focus policy, so that a disabled first field is skipped in favour of the next one.

In the windows tests I will add a case that builds a small form. It has a prompt `?NOMBRE:Prompt`, then `?NOMBRE` and `?CIUDAD` entries, with the prompt set as the first control. The test runs it twice, once with `?NOMBRE` enabled and once disabled. Each time it asserts that `QApplication::focusWidget()` is `?NOMBRE` or `?CIUDAD` respectively, then closes the form and waits for `run` to return. This needs `QApplication` and the prompt control's header (probably `framework/ControlLabels.h`) included.

I also want to pin down window activation in `OnlyTheLatestWindowOfAThreadTakesInput`. Once "Form" closes, the test should assert that `QApplication::activeWindow()` is "List", and it should say so in its comment. That guards against focus being restored to a control while its window stays inactive.